Generating a sample scene spends more time than it should in the per-pixel loop. For every pixel the terrain slope takes two square roots. For every pixel and every reflective band, the band's gain, scale, texture, illumination and this row's detector stripe gain are multiplied again, though several of these do not change along a row. Scene generation should be faster, and its output should stay as it is. The same seed must still give the same land cover and band values up to float rounding, because tests and users rely on scenes being reproducible.

The row routine works like this now. For each pixel it takes the altitude gradient dzdx and dzdy and computes slope as the square root of their sum of squares. It then computes cosI by dividing by the square root of slope squared plus one, so the first square root is squared straight back. Beyond that, slope is used only in the land-cover chain, where it is compared against fixed limits: below 1.4 for snow, above 1.1 for rock, below 0.08 for town, below 0.12 for fields and below 0.3 for grass. Every one of these tests works just as well on the squared slope against the squared limit. Slope is never negative, so squaring both sides of each comparison keeps its order.

So I will keep slope2, the sum of squares, and feed it straight into the cosI denominator. Each comparison becomes slope2 against the limit times itself, written as 1.4f * 1.4f and so on, so the original thresholds stay readable. The compiler folds those products. One borderline point deserves a thought. A float product like 0.08f*0.08f is not exactly the square of the decimal value, so a pixel that lies exactly on a limit could in theory flip. That would take a measure-zero coincidence of gradients, and I accept it. The cosI value changes only because it now skips a square root and a squaring. At most that is a last-bit difference.

The second cost sits in the band loop. For each channel band it builds refl from sp.refl times m.scale times texture, then computes offset + gain * refl * illum * stripeGain[b][detector]. Within a row, gain, scale and stripeGain[b][detector] depend only on the band and the row's detector. I will add a rowGain vector to Impl, sized alongside stripeGain to sensor.bands.size(). At the start of each row I fill it for b below nb with gain * scale * stripeGain[b][detector]. Per pixel, I hoist light = texture * illum out of the band loop. The inner expression then becomes offset + rowGain[b] * refl[channel] * light + jitter.

Keeping rowGain as a member, rather than as a local vector, avoids an allocation per row. I fill it for every band under nb, even bands whose m.channel is negative. The value is never read for those bands, and filling it is cheap, so a branch is not worth adding. I should check that nb is never larger than sensor.bands.size(), probably by confirming it comes from the same band list. I should also check that sensor.models has an entry for every index up to nb, since the fill loop now reads models[b] for every band before any channel test.

Reassociating the multiply changes the floating-point rounding order. Before the +0.5 and the clamp to 255, values can therefore differ in the last bit, and very rarely an 8-bit sample that sits right on a .5 boundary could move by one. The noise stream, the detector choice, the jitter and the ClampSample call are all unchanged, so the random state and the structure of the output stay the same.

For testing, I would generate scenes with a fixed seed across several sensors. The cover maps should be identical to those from before the change. Band values should match exactly or differ by at most one count on a vanishing fraction of pixels. A timing check on a large scene should show the per-row cost going down. It is also worth confirming that a sensor with thermal or non-reflective bands still goes through the other branches unaffected.